The report driver's public functions are named in all caps (WRITE_REPORT, MAP_COLUMNS, CADENCE, REPORT_RECORD, SAVE_REPORT), and so are nearby names such as RUN_FILES, RECORD_DONE, ISTAT_TEXT, the DATADIRS member and the PALETTE table. These read like macros, which they are not, and they clash with the snake_case style the rest of the code uses. Please rename them to ordinary lower-case names so that callers read naturally. The cadence helper's name should say what it computes. Behaviour must not change: same pages, same column mapping, same numbers.

Today the report module's header declares REPORT_RECORD, MAP_COLUMNS, CADENCE, WRITE_REPORT and SAVE_REPORT as plain functions in zelk::driver. The header comments show that they are ordinary functions with ordinary signatures, so nothing justifies the macro-style capitals. The same style runs through the page code (PALETTE, ISTAT_TEXT), the frontend hook RECORD_DONE, RUN_FILES, and the model's DATADIRS member. The names mislead readers and break the snake_case convention. This is a naming problem only. Each function already does what its comment says.

I'm choosing plain snake_case forms: write_report, map_columns, report_record, save_report, record_done, run_files, istat_text and data_dirs. The palette constant becomes palette. CADENCE is a special case. Its comment says it returns the median spacing of the distinct times, or 0 for fewer than two values. Page::station then treats a non-positive result as "use 3600 seconds", so the caller decides what cadence means and the function does not. Naming it median_spacing matches what it computes and keeps that fallback visibly in the caller. I'm leaving the doc comment on map_columns as it is, because "cadence" there is defined in terms of that median. I considered adding lower-case aliases and keeping the old names for a while. Everything is inside one namespace and the callers are ours, so a clean rename avoids two spellings drifting apart.

The rename has to reach every use: the header declarations, their definitions, the page code (colour_map, series, station and the comment above colour_map), the frontend override in the benchmark's Collect and Repeat classes, and every run_files call. Because record_done is an override, the base Frontend declaration has to change together with every subclass, or the override keyword will fail to compile. That is useful, because it catches any subclass I miss. I also need to look for command-line and other front ends that set mod.DATADIRS or override RECORD_DONE. Oddly, the RECNO parameter and the info.RECNO field stay capitalised. They are a field name rather than a function, and I'm leaving them alone for now.

There are no behavioural edge cases, because no logic changes. The one risk is a stale upper-case reference in a file I haven't opened, such as a tool or example, and a full build with the tests and benchmarks will surface that.

The tests need only the new spellings. The existing assertions already pin down the behaviour: 76 of the 100 columns show the single record, a year of 5-minute records leaves every one of 1200 columns filled, shuffled input maps to the same columns, the picture paths are relative ("../pics/" from out/report.html, and null when no plots are set), and median_spacing of {5,1,3,3,100} is 2. Keeping those expectations exactly as they are shows the rename did not alter results.